The package builder can already produce deltas that carry changed files as binary patches against the former file. However, the installer cannot install such packages: it would unpack the patch files verbatim and never rebuild the new files. The installer should take each file marked as patched in the manifest, check that the installed file is exactly the one the patch was made for, and build the new version. When the installed file does not match, the install should fail with a clear message before anything is touched. There should also be a way to ask, once a package has arrived, whether its patches apply.

Today unpack stages the archive's entries into the extraction directory and stops there. A delta with patches puts its patches under a directory of the archive, and its manifest names each patched file with action "patch" and with base and result SHA-256 attributes. Nothing reads those entries, so the staged tree would lack the patched files. The constant naming that directory lives on PackageBuilder. The installer now needs it too, so I move it to WiroUpdatePackage as patchDirectory, and the builder's comment refers to it there.

My plan is to run applyPatches right after unpackArchive. It locates the manifest, which may sit at archiveBase.xml or at the root under the archive's file name, so manifestNames and manifestPath find it. It then collects PatchedFile entries with the path, the base hash and the result hash. For each one, it maps the installed file through mapBase, which insists on a regular file via lstat and on the matching SHA-256. It applies the FilePatch into the staging area and checks the result hash. Names that isSafeEntryName rejects are skipped here and left to the planning step, which refuses them with its own message. An empty installed file has to map to nothing rather than fail. A missing file, or a file changed by hand, fails with "The installed file … is not the one this update was made for."

I also add patchesApply(int archive) as a public function, so callers can run the same base check on an archive they have just received. The test should build a real delta with patches and cover three cases: a matching installed library installs to the new tree, a hand-edited one fails, and a missing one fails. In the failing cases, patchesApply must agree with install, and the installed tree must be left unchanged.